The job lists and their per-type counters are process-wide globals, guarded by a shared recursive mutex. Because of this, a reading of the schedule file cannot be built, checked or thrown away on its own. Reading directly overwrites the live state, and a failed reading leaves it half replaced. Each reading's entries should instead be a self-contained value that owns and frees its records. It should be movable but never copied.

Today jobs.cpp defines procHead, atHead, total_PM, total_OS2, total_VDM and schedule_mutex at namespace scope. free_memory walks both heads, kills every record and nulls the heads, but it leaves the counters alone. The parser's count_type bumps the globals directly, and the loop code resets them by hand before each reading. I'll gather the two heads and three counters into one struct. Its destructor calls free_memory, and it has a move constructor and move assignment. Copying is deleted so two values can never own the same records. Move assignment must free its own lists before taking the other's, and it must guard against self-move. It also has to leave the source with null heads and zero counters, so the source's destructor frees nothing.

count_type moves out of the parser into the struct, so the parser updates the lists it is filling. A small nothing_to_do check replaces the loop's three-way test. The mutex leaves this file. Whoever needs exclusion later probably owns it elsewhere, and the readers and the loop need a look. Tests should pin down that a moved-from value is empty, that self-move keeps the lists, and that move assignment frees the old records. They should also check that count_type with a type other than VDM, OS2 or PM changes nothing.